A sweep should delete only what the user saw measured. Today cleaning an item uses its paths as they stand when the clean runs. If a measured folder is replaced between the scan and the sweep, for example renamed away and a different folder or link put in its place, the sweep empties whatever now sits at that path. When a root no longer is the folder that was measured, the clean should leave it alone and count it as left alone. A missing root should still be skipped quietly. The cleaner's tests should call the clean the way a real sweep does.

Right now `Cleaner::clean(item, allowed, options)` anchors each allowed root by opening it, then works below that descriptor. That stops a link swapped in after the open from redirecting the deletion. It does nothing about a root that was already a different folder by the time the clean began. The measurement and the clean are separated by user interaction, so that gap can be long. The identity that matters is the one recorded when the size was shown.

So `clean` gains a `MeasuredRoots` argument: the identities of the roots as they were at measurement, keyed by path. For `EmptyDirectories` and `EmptyOlderThan`, after anchoring a root I fstat the open descriptor and compare its identity with the recorded one. On a mismatch, or if the path was never recorded, I add one to the left-alone count and skip the root. The check happens after anchoring, so a missing root still returns nothing from `anchoredRoot` and is skipped without being counted. `Guard.AMissingRootIsSkipped` should keep expecting 0. The row in the model carries `measuredRoots`, and the sweep passes them through `cleanOffTheMainThread`. I also have the sweep run projects before caches, and outer projects before inner ones. Removing a folder touches its parent's date, and that could make a later project look freshly used.

For the tests, the easy route would be to pass an empty map. With that, every empty and scratch clean would leave each root alone, and the tests would stop proving anything. Instead I add a small `cleanAsMeasured` helper. It takes the identities from `Cleaner::measuredRoots(item)` right before cleaning, which is what a sweep does just after measuring. Every existing call to `Cleaner::clean` in this file goes through the helper, including the one inside `errorText`, so the refusal, listing-error and simctl-error paths see the same arguments a sweep would pass. Simctl items have no roots, so the extra argument should make no difference there.

The `RemoveDirectories` cases go through the helper as well. Whether the dormant-artifact path also checks identities is for the removal code to decide. The spared-project expectations of 1 should still hold as long as the identity check passes for the live folders. The one with a missing third root still expects 1, which fits a missing path being skipped rather than counted. I still need to confirm that against the removal branch once it is written.

The `RemoveAll.CountsWhatItCouldNotRemoveAndGoesOn` test comes out of this file. Before deleting it, I need to check whether `Cleaner::removeAll` survives the rework and whether that behaviour is still covered somewhere, so the coverage is not simply lost.

What a new test must pin down is the point of the whole change. Measure an item, then rename the measured folder away and create a fresh folder at the same path, then clean with the old identities. The new folder's contents should remain and the return value should count it as left alone. The same should hold for an `EmptyOlderThan` scratch root. A root measured as missing and still missing should give 0. The sweep order deserves a model-level test too: a nested project is checked after its outer one, and caches come after all projects.